The sieve graph window carries its own copies of the page drawing: the overlay drawn over the chart and the envelope shading drawn under the series. That makes the window class bigger than it needs to be and ties the drawing to it. The chart should draw exactly as it does today, with that drawing owned by shared page-painting code instead of the window.

Right now TSieveForm declares Graph1AfterDraw and Graph1BeforeDrawSeries, and CreateGraph wires the chart's OnAfterDraw and OnBeforeDrawSeries hooks to them. Those two members exist only to paint the page over and under the chart, so they need only the page state, not the whole form. I'll have the hooks call free functions, DrawPageOverChart and DrawPageUnderSeries from GraphPaint.h, and pass them Page. Then the member declarations go, and so does the TCanvas forward declaration, which nothing else in the header seems to need. The eventFilter resize handler also changes to call SetChartMargins(Page) instead of SetChartMargins(this), so layout takes the page as well.

Graph1AllowScroll stays a member for now, since it answers the chart's pan request instead of painting, and I'm rewording its comment to say that. The member definitions in the source file have to be removed or moved into GraphPaint, and the callers of SetChartMargins need checking. A test should check that the chart renders the same as before, including the overlay and the envelope shading, after a resize and after a pan.